Painting a large diagram, or writing it out as a bitmap, is slow. Every box, line and text is turned into pixels, even when later drawing covers it or it lies outside the part being shown. The screen and the bitmap export are moving to a canvas that records the drawing and renders only what stays visible. For that to work, the Qt canvas has to report where each text's pixels can reach, including accents stacked high and letters taken from fallback fonts. Outlined boxes also have to stop painting their pixels twice. The result must match direct drawing pixel for pixel.

Today the Qt canvas only measures a text's advance width, kept per text in a bounded cache (`TextWidthCache`, cleared whole once it holds `kMaxTexts` entries). That is enough for layout. It is not enough for a canvas that decides what is hidden or outside the exposed area. A text's pixels do not stay inside its cell of advance width by `metrics.height()`. Italic overhangs, combining marks stacked above or below a letter, and CJK or Arabic glyphs pulled from fallback fonts can all set pixels well outside that cell. If the deferred canvas culls a text by its cell, it will cut off or drop ink that direct drawing shows.

So the canvas needs a rectangle that surely holds every pixel a text sets. I'll cache it next to the width, in a `Measure` entry with a lazily filled ink rect, so the map and its bound stay the same. For printable ASCII (every char between 0x20 and 0x7E; high UTF-8 bytes fail this check too), the diagram's own font covers the letters. There, `QFontMetrics::boundingRect` moved down by the ascent to match where TextOut puts the baseline, united with the cell and padded by 3 pixels for outline rounding, is cheap and enough.

For any other text, font metrics are not trustworthy, because fallback fonts and stacked marks escape them. I could pad the cell by some guessed amount, but no fixed guess is right for six stacked acute accents. Instead I draw the text once, without antialiasing, onto a transparent scratch image with a margin of eight line heights on every side, then scan for non-transparent pixels. If nothing is drawn, the cell padded by one pixel is returned. If the drawn pixels touch the scratch image's edge, I can't know how far they go, so the text is taken to reach everywhere with a huge rectangle. That keeps correctness at the cost of culling. Otherwise, the drawn box is moved back by the margin, united with the cell and padded by one. This costs a full image scan, which is why it only runs for text that is not printable ASCII and is cached. `measure` returns a reference into the map, and `ink` uses it before any other insertion, so the clearing at the bound can't invalidate it mid-use.

Separately, `Rectangle` with a pen paints the whole box in the pen colour and then fills the inside with the brush. Every inner pixel is set twice, and for a box as large as the surface that doubles the fill work. I'll paint four edge strips of pen width around the inside instead: top and bottom at full box width, left and right at the inside's height. Then I fill the inside. When the inside is invalid because the pen covers the whole box, a single pen-colour fill stays. The pixels that come out must be identical to before.

Around this, `QtCanvas` needs a `textInk` accessor that the deferred canvas calls. The diagram host's paint now draws into the recording picture and blits the exposed part, and it skips child controls outside the exposed area. The bitmap class renders its recorded drawing into the image when the image is asked for or saved.

The test should draw random scenes both through the deferred canvas and straight through `QtCanvas`, and compare them pixel for pixel. The scenes need wide pens, clips, origins, shapes cut by the picture's edge, and texts whose ink leaves the cell, such as stacked combining accents, descenders with marks, and CJK with Arabic. They should also be compared when only part of the picture is drawn.